Two fuzz targets each carry their own private copy of the same clipboard-loading helper: the edit-box paste fuzzer has PutText, and another fuzzer has PutOnClipboard. The only difference between them is the format argument. The copies can drift apart. The goal is one shared way for fuzz targets to put raw bytes on the clipboard, with the edit-box fuzzer's behaviour staying exactly as it is.

Right now the edit-box fuzzer rejects inputs of size 0 or above 1 << 16 bytes. It then calls its local PutText on everything after the first byte. PutText allocates a movable global block and copies the bytes in, skipping the copy when the size is zero. It opens the clipboard, empties it, sets the block as CF_UNICODETEXT and closes the clipboard. If allocation or OpenClipboard fails, it aborts. The other fuzzer's PutOnClipboard has the same body but takes the format as a parameter, so it is the more general of the two. I'll move that version into the shared fuzz input header as an inline function and delete both local copies. The header needs cstdint, cstdlib and cstring for uint8_t, abort and memcpy.

Here the call becomes PutOnClipboard(CF_UNICODETEXT, data + 1, size - 1). That is byte-for-byte the old behaviour, including the zero-length block when the input is a single byte. The header has to be included so the name resolves outside the anonymous namespace. The local cstring include may be unused afterwards; that needs a check. No new test is needed. The existing checks still apply: canonical text, value within bounds, and a finite float.